Picture-coloured materials do not show their picture. Whatever the picture holds and wherever the hit lands, ExtraireCouleurBitmap returns black. Picture layers in functions likewise evaluate to 0. The shading test that covers this, a 2 x 1 red-then-blue picture mapped flat, is therefore disabled. Pictures should carry real pixels. A material's colour should come from sampling its picture through its mapping, offsets and preparation, and shading should light that colour. This matters because any scene that uses image textures currently renders them black.

Right now Texture::ExtraireCouleurBitmap ignores the point, the normal and the object and always writes CLRINT(0, 0, 0). The comment in that function says the picture is a single black pixel until pictures carry pixels. Now that pictures can be allocated and their pixels written, the material can map the hit point into picture coordinates and sample there. I take the object's centre and type from PictureHostOf, subtract the centre when WorldCoordinates is set, call MapToPicture with ColourScale, PictureOrigin and PictureScale, subtract the U and V offsets as whole pixels, guarding against zero width or height, and pass the result to SamplePictureColour. Function picture layers get the same mapping path, so materials and functions agree on it. I could have kept a material-only sampler, but sharing the mapping keeps the two consistent.

The shading test needs rewriting. It sets Picture.Width and Height by hand, which gives a picture with no pixels, and it only checks that red is above 200. I want the picture allocated properly with Allocate(2, 1, ColourImage), with the pixels filled in blue-green-red order: red first, then blue. Prepared, the picture spans 15 units centred on the origin and the planar mapping uses u = -x. So a point at x = +1 should sample exactly red and a point at x = -1 exactly blue. Exact equality pins the byte order and the orientation at once.

I also want one check that shading actually uses the sampled colour rather than only the lookup. With the sky tint set to black and a single Sun shining straight down, the top of the sphere sits at x = 0, which falls on the blue side. Blue should then exceed red by a clear margin even under the white highlight. The test file needs <cstring> for the memcpy.